The launcher's download screen, and later its login window, sometimes opens behind other programs instead of in front. The player then sees nothing and has to go looking for it. Both windows should come up in front when the player starts the launcher, and should stay reachable from the taskbar otherwise.

In WinMain the download screen is shown with a plain ShowWindow(hwnd, SW_SHOW) once its style is trimmed. That doesn't ask for the foreground. The login window is opened the same way in OpenLoginWindow. ShowLoginWindow also hides the download screen before posting the login window to the session thread. Hidden first, it hands the foreground to another program, so a login window shown a moment later by a process no longer in the foreground opens behind it. The player started the launcher, so the launcher holds the foreground right then. Showing the window with an explicit bring-to-front step should keep it.

I'll add a shared helper, app::ShowInFront, in a new header, app/window_front.h. It takes a label for its debug output, "The download screen" or "The login window". I'll call it from WinMain and from OpenLoginWindow. I won't try to force the window in front when the system refuses. If the player has moved on to another program, the taskbar button points to the launcher, and that's acceptable. The hide in ShowLoginWindow moves to after the login window is shown and updated. It stays ShowWindowAsync so this thread doesn't wait on the UI thread or on Wine's X11 withdraw delay. A test should pin down that the download screen is hidden only after the login window is in front. It should also cover the case where the session thread can't take the post: EndLauncher still runs, and nothing is left visible.